In the add-item panel, clicking the colour well to pick a colour makes the well act as the panel's default button. The next time the panel opens, for example to add a web bookmark, pressing Return in the title field does not confirm the panel as it should. Return must always confirm the panel, whatever was clicked the last time it was open.

The panel relies on Qt's default-button behaviour. Return is meant to reach its confirm action, and the existing test already expects Return in the title field to bring up the IDS_BR_103 message. The colour well is probably a QPushButton-like widget. A mouse click on it gives it focus, and it may make it the autoDefault/default button. That state seems to survive closing the panel with Escape and reopening it for a different kind of item, so Return ends up on the well and not on the confirm path. I think the proper fix is to keep the well from ever becoming default: turn off autoDefault/default on it, or reset the default button each time the panel is shown. Special-casing Return in the title field would leave the real cause in place. I still need to check how ColorWell and its chooser popup take focus.

The test should follow the real sequence. Call AddColorSwitch, click the "colorwell" child, and assert that the chooser opens. Close the chooser, press Escape, and check that the panel is hidden. Then call AddWebBookmark, type a title, and press Return. The test should pin down that the confirm path runs by checking that the message shows IDS_BR_103. It should finish with Escape so that later steps start from a clean panel.